Typing a keyword into the search form of a large file is sluggish when the keyword is rare. Every keystroke reads every booking of the period and tests each against the keyword until the list fills. A keyword that only a few bookings hold never fills the list, so the whole period is read each time. Searching should feel instant for rare keywords as well. The results and their order must stay exactly as they are now, including matches that differ only in letter case and matches found through account names.

Today FillSearchList binds the period's bounds to source->search and steps through every booking of the period in date order. Each row goes through the filter, which calls search_listed and Searchform::Matches, until ListFill::kMaxRows rows are listed. A common keyword fills the list after a few rows, but a rare one walks the entire period. The Source constructor sets a 32 MB page cache so that repeated scans avoid rereading index pages, which helps but does not remove the walk. I want to ask a trigram full-text index, booking_trigram, for the few bookings that can match, and scan only those.

The index must answer a superset of what Matches accepts. Matches compares characters by simple case folding, and the trigram index probably compares exactly. So each three-character sequence of the keyword has to be sought in every spelling whose characters fold together. I build that table once: I fold every code point of the first two planes, skipping surrogates, and group each character with the others that fold to the same target. For one sequence the variants multiply, so I drop any sequence with more than 64 spellings; the other sequences still constrain the match. I also seek at most 12 sequences, stepping evenly across a long keyword. Each spelling is quoted for FTS with doubled quotes, the spellings of one sequence are ORed, and the groups are ANDed. A keyword shorter than three characters, or one with a lone surrogate, gets an empty query, and so does one whose every sequence was dropped. In all those cases I fall back to the full scan.

Account names are matched too, so a booking can match through its account rather than its text. I union the bookings of filter.namedAccounts within the period with the trigram hits. If there are more than 200 named accounts, I fall back. Before building the real statement I count each source with a LIMIT of kMaxCandidates + 1. If more than 4000 candidates are offered, the keyword is common enough that the ordinary scan fills the list quickly, so I return an invalid statement and let it run. The narrowed statement joins the candidates to booking, still applies the period bounds and search_listed, and orders by Bdato, bstart, Bookingnr. That order has to match SearchSql's scan order, which still needs a look. I use CROSS JOIN so SQLite drives from the small candidate set.

Because the narrowed statement binds its own parameters, FillSearchList binds the period only when it falls back. With the rare-keyword case moved to the index, the full scan now runs only for short keywords, keywords the index cannot answer, keywords that more than 200 accounts' names hold, or ones that fill the list early. I therefore drop the cache_size pragma rather than keep tuning around the scan.

Other parts must exist for this to work. A booking_trigram table whose rowid is Bookingnr and which holds each booking's title and number has to be created and kept current on every write, along with the filter's match and namedAccounts fields. Dao::Statement needs a default, invalid state with isValid. Those belong elsewhere and need checking.

Tests should show that, for many keywords, the narrowed path lists the same rows in the same order as the full scan. They should cover case variants whose folds join several characters, keywords with a double quote, keywords of one or two characters, and astral characters. They should also cover a booking found only through its account's name, a keyword with more than 4000 hits that falls back, and a period boundary that excludes index hits outside it.